Every sliding-piece lookup on the rotated occupancy boards repeats the same two-step indexing, rotating the square and then reading the shift and mask for that rotated index. This happens in attack generation, x-ray detection and mobility scoring. Make these lookups cheaper and consistent everywhere, with identical results.

Today the file and diagonal lookups index twice. xrayBehind builds the file byte as (occ90 >> rowShift[rotate90[o]]) & 0xFF. It builds the diagonal bytes through GET_DIAG_H8A1 with rotate45AC[o] or rotate45C[o], which then reads diagStart and diagMask at that rotated index. The same expressions appear in lineAttacks, rankFileAttacks/diagAttacks and the mobility helpers. That puts a dependent table load on a hot path, and the copies can drift apart.

I'll precompute, per square, the folded shift and mask in init() as uint8_t tables. I'll wrap them in fileByte, diagByteC and diagByteAC so every caller switches at once. Keeping the rotation tables and GET_DIAG_H8A1 for other uses is fine. The shifts fit in a byte because they index a 64-bit board, and the masks are at most 0xFF. A test should compare the new bytes with the old expressions for all 64 squares across random occupancies, and check that move generation counts are unchanged.